The terminal's traffic tap, hex view, log and read-time stamps only see what passes through its own port wrapper. The test rig's sequence engine and receive handler still talk to the raw port and the plain terminal, so what the rig exercises differs from the real window. Wire the rig the way the dialog is wired.

The test rig builds its SequenceEngine and receiver with m_access, the raw port wrapper, and hands the receiver m_terminal as a plain sink. The dialog now routes the engine and the receiver through the terminal instead. The engine writes through trafficPort(), and the receiver reads through trafficPort() and writes received text to receivedText(). With that, the tap can log and hex-dump the traffic and stamp received lines with their read time. The rig still bypasses all of that. Rig tests would then pass without touching the tap, and received text would reach the record without going through the received-text path. I'm mirroring the dialog's constructor exactly rather than inventing a rig-only arrangement, so that the rig keeps standing in for the dialog.

Member order matters here. m_terminal is constructed before m_engine and m_receiver, so calling trafficPort() and receivedText() in their initializers is fine. m_connection still takes m_port directly, as in the dialog. Tests should pin down two things. Bytes a sequence sends, and bytes the receiver reads, both pass the tap. Received text lands through the received sink, with a stamp when stamping is on, while report lines such as "[...]" still come through AppendText.